The export dialogs (graphic and CSV) no longer offer their choices as radio-button groups with a separate preview. Each choice is now a drawn option with a picture, inside a single options panel. The UI tests for exporting from the object table still look up radio buttons by object name and click them, so they break. They should choose options the way a user does, by clicking where each option is drawn.

Today the test fixture's expectExportDialog answers the export dialog by finding a QRadioButton child with each given name and calling click() on it. The CSV test that checks a non-CSV name keeps the dialog open does the same for "all". Now that the dialogs build a COptionPanel named "options" in place of the button groups, there are no radio buttons left to find. findChild would return null and the test would crash. I want a helper, clickOption, that finds the panel by object name, asks it for the rectangle of the named option through OptionRect, and sends a left mouse click at the rectangle's centre with QTest::mouseClick. This exercises the panel's real hit-testing rather than a programmatic setter. That matters because the drawn layout is now the thing a user interacts with. Calling into the panel's model directly would skip exactly that.

There are edge cases. The panel may be missing, or a name may be misspelled or unknown, and OptionRect would then probably return an empty rect. Both should fail with a clear assertion rather than a click at the origin, so I assert on each and include the option name in the message. The helper is static so the lambda passed to ExpectDialog can use it without capturing this. The QRadioButton include goes, and QTest and the panel header come in. The CSV test elsewhere switches to the same helper.